The analog input block tests include one case that copies, field by field, seventeen element rows the builder produces. It checks relative index, value type, length, element mode, status flags, data position, control type, access mask, format and initial value. The case mirrors the builder's table without testing any rule. Every deliberate change to an element definition means editing the test by hand, and that edit proves nothing. I want the suite to keep its checks on derived defaults, collection order and ranges, and on the block index value. The verbatim copy of the table should go.

The test file starts with a comment saying it covers the analog input blocks as the builder leaves them. That means defaults derived from the transducer variable each block reads, rows field by field, and collection order and ranges. The field-by-field part is RowsFieldByField. It holds a local table of seventeen paths on block 5, from TARGET_MODE through VIEW1/OUT_StatusQuality. For each path it asserts block type pbfFunctionAIBlock, block number 5, and ten element attributes, including the initial value as a com::Variant. At the end it checks that "BlockIndex" starts as int16_t 5.

The trouble is what those assertions encode. Values like mode 144 + 0x200000 on SIMULATE, position 12 on LO_ALM/Value, mask 252 on the status quality items, or 7718.75f on PV_SCALE/Up_Val aren't worked out from anything in the test. They're the builder's definitions written out a second time. If the builder's table is wrong, the test repeats the mistake. If the table is reshaped or an attribute changes on purpose, the test fails and someone pastes in the new numbers. It costs upkeep and gives little assurance. It also sits beside a test suite being reorganised elsewhere, where shared layout helpers and fake transfer groups are being pulled out. Churn in the builder is likely, and this case would turn every such edit into test noise.

I could trim the table to a few representative rows, but any row kept has the same flaw, just smaller. I could generate the expected values from the builder's own source, but then the test only checks itself. The tests that carry real meaning are the ones that check a relationship. EachBlockReadsItsTransducerVariable checks that each block's unit strings follow its transducer variable, for example that PV_FTIME reports "s". The comment also mentions collection order and range tests. Those stay as they are.

The one assertion in the old case that expresses a rule rather than a copied number is the block index. The BlockIndex item of AI block 5 holds int16_t 5, so the item's initial value matches the block's own number. That check is worth keeping on its own. I'll keep it in a test named BlockIndexItemHoldsTheBlockNumber, so the name says what is being checked. I'll also update the opening comment so it no longer promises row-by-row coverage.

There are things to watch. Dropping the case loses the only check here on initial values like the empty string for OUT_UNIT_TEXT or the empty variant on BATCH/. If any of those come from a rule rather than a fixed definition, they deserve a targeted test of that rule, and I should look at the other test files before assuming it's covered. The helper ai(5, path) and the fixture stay unchanged, and the remaining test relies only on them. Nothing outside this file should need to change for this edit, though other analog input or block tests may keep similar verbatim tables. Those probably need a look with the same question in mind.

What the suite should pin down afterwards are the derivations. Each block's defaults should follow the transducer variable it reads. Elements should come out in the expected collection order with sensible ranges. The block index item should equal the block number. An accidental change to any of these should fail a test. A deliberate edit to a fixed attribute in the builder's table should not.